When OEM (code page 850) text is converted to Windows-1252, box-drawing vertical lines become "|" and block characters become "#". Many source formats use "|" as a field separator and "#" as a comment mark, so a drawn table or shaded box can split or truncate records. Every caller of the code-page conversion should be free of this, not just the BC3 reader.

Today BestFit in the code-page layer turns vertical and tee box characters into '|' and blocks and shades into '#'. ConvertiInAnsi already patches the '|' case for OEM input after the fact. It scans the result and swaps '|' for 0xA6 wherever the source byte is 0x80 or above. That protects only that one caller and does nothing about '#'. I'll move the fix into BestFit itself: vertical lines map to 0xA6, the broken bar, and blocks map to '_'. Both are close in shape, and neither is used as syntax by the sources. ConvertiInAnsi's OEM branch then just returns Cp850ToCp1252.

The tests need updating. Cp850ToCp1252 on "\xC4\xB3\xDA\xDB" should now give "-\xA6+_". The broken bar is a real Windows character, so Cp1252ToCp850("\xA6") should give 850's own broken bar, 0xDD. The round-trip test used to skip only ASCII results. It must now also skip results of 0xA6, because several box bytes collapse onto it and come back as 0xDD, not as themselves.